TIntColumn and TEnumColumn each carry an identical copy of their per-row integer cell handling: row count, inserting and deleting rows, reading and setting values with change notification, and decimal text. Fixes to one can miss the other. The aim is to share that behaviour while keeping each column's observable behaviour unchanged.

Right now TIntColumn holds its own std::vector<int> cells_ and implements RowCount, DeleteRow, GetInteger, SetInteger and GetText. SetInteger walks the range from TargetRows, skips cells that already hold the value, and calls Notify for each row it changes. TEnumColumn has the same bodies almost word for word. The only real differences are the fill value for new rows (default_ versus 1) and how SetText parses and checks its input. I am moving the storage and those methods into a shared intermediate base between TColumn and both columns. Each subclass keeps InsertRows, which forwards its own fill value, and keeps its own SetText.

The enum header comment that said "The decimal index" on GetText has to move into the class comment. The shared base needs to use CheckRow in exactly the places the old code did. Clone and the definition read/write paths touch cells_ directly, so they probably need a look. Tests should confirm that new rows are filled with default_ or 1. They should also confirm that setting an unchanged value fires no notification, that range sets notify each row that actually changes, and that GetText still returns the decimal form.